Wherever the code builds a standalone Python function from a C++ lambda (toolkit callbacks, slots, exit hooks), it repeats the same sequence: make a body, work out a qualified name, call makeFunction. The copies drift. Some pass a bare name as the qualname, and some keep local helpers. One place should build such a function from just a qualname, parameters and a body.

In this file, clickedSlot builds the params vector, forms owner + ".onChanged", calls makeBody with that qualname, then calls makeFunction with "onChanged" and the same qualname and moduleName(). Other modules do the same by hand: the Tk and Qt queue code each keep a private callback() helper, and the process slot and the atexit hooks repeat it too. The short name is always the part of the qualname after its last dot. So a shared makeCallable(qualname, params, lambda) next to def can derive the name itself and wrap both steps. With that, clickedSlot collapses to one call and still does setGuarded afterwards.

The edge case to watch is a plain qualname like "_drain". There rfind returns npos, npos+1 is 0, and the whole string becomes the name, which matches what callback() did. While in defineGroup I also replace the two-line QFont setup with pointFont(points); that helper still needs a look. A test should confirm a button slot's __name__ is "onChanged", its __qualname__ is owner.onChanged, and clicking passes the right index.